The tool protocol engine can be re-entered. While a read or write waits for an answer, the event loop keeps running, and a timer or UI handler can start another poll, read or write. That second operation can put its own packet on the wire or consume the answer the first one is waiting for, which corrupts both transfers. A nested operation should send nothing and fail with "no communications", and the outer transfer should finish cleanly. Tests should also cover a few promises that are unchecked today: pacing, stray trailing bytes, per-packet retry, and where the firmware bytes come from.

In ToolProtocol, exchange() sends a request and then waits for the expected number of bytes, with one resend allowed. During that wait Qt event handlers run. The header says busy() is true while an operation is on the wire and that a second operation must not start then. Nothing enforces this. A handler can call ztxIsKeyInserted, Read_Key or Write_Key from inside the wait. That call then writes a second packet and may read or throw away bytes meant for the outer exchange.

I will add a flag, onWire_, in exchange(). If an exchange is already in flight, the new one returns an empty answer at once. Otherwise it sets the flag, and a small scope guard clears it on every exit path, including the retry loop's early returns. An empty answer already maps to failure, so the nested call reports kResultNoCommunications without sending a byte. I put the guard on exchange rather than on the operation entry points, because the bytes on the wire are what need protecting. depth_ still drives busy(), so a handler can check busy() before it tries anything. I will reword the busy() comment to state that a nested operation sends nothing and fails.

The main test starts a 30 ms QTimer during a verbose Read_Key. On its first firing, the handler records busy() and then tries a poll, a read into a different image and a write. Each nested call must return kResultNoCommunications. The outer read must return the stored image, and the key file must be unchanged. After that, a plain poll must succeed. The simulator log must then show exactly three status requests, sixteen reads and no write at all. That pins down that nothing leaked onto the wire. The `fired` counter keeps later timer ticks from doing anything.

I am also adding regressions for behaviour I rely on but do not check. The simulator needs a `--junk-after KIND:N[:COUNT]` fault that appends junk bytes after an answer. Cases for read, write and the presence status then check that those leftover bytes are discarded before the next packet, so the transfer still returns kResultOk. If the engine does not flush stale input before each request today, these cases will show it. A bad check value in the first read answer and another in the tenth must both recover. Together with the existing ReadBadCrcTwice case, which expects 9, this pins down that the single resend belongs to each packet, not to the whole transfer.

Two further checks cover timing and firmware bytes. RequestBytesOnTheWire will time the read and expect at least 17 times kFastTiming.packetPauseMs, one pause for the presence poll and one for each of the 16 blocks, so the inter-packet pause cannot quietly vanish. The firmware test now spoils status answers 2 and 3. The version must stay 0 after the open probe, and after the poll that fails with no communications both bytes must still be 0. Only the next successful poll may set 0x21 and 0x05. This shows that a rejected answer never updates the stored bytes.

The reader backend has a related hazard. ReaderDevice passes handle_ into worker lambdas while the event loop runs, and a handler could close the reader in the meantime. I will copy the handle into a local before each RunBesideEventLoop call. A reader test will then assert the request order: hello, status, read, status, write. That shows presence is asked before each transfer.